The indicadorMudo36s test, where the scale goes silent and a command is issued while a poll is waiting, only checks the order and counts of events. It gives no sense of how long the command failure or the end of the poll actually takes. We want the test to report both delays, measured from the moment the command is sent, so that slow or drifting timing is visible in the test output.

Right now the test connects a lambda to Enlace::escrituraLista that only records how many lecturaLista signals had arrived when the write failure came in. It then checks that nothing was polled and that the first reading is invalid with 6 attempts, and it checks the server's request count. There is no time measurement anywhere. So when this long, mute-scale scenario behaves oddly, the log cannot say whether the command failed quickly or only after the whole poll.

I'll add a QElapsedTimer and start it immediately before enlace.comando('X', 1), after the wait for the second request. Starting it there keeps the setup and the first exchange out of the figure. The escrituraLista lambda keeps recording the count and also logs the elapsed milliseconds with qInfo. After the existing checks on the first lista entry, a second qInfo logs the elapsed time at which the poll ends. These are plain logs and not assertions, because timing on a loaded machine varies and a hard bound would make the test flaky. The existing comparisons stay as they are.